The edit fields and drop-down lists behave badly when a person uses them against a real X server. Edit fields need the selection a user expects: Ctrl+A then type over, double-click a word and replace it, drag across text and copy it, Shift+Home then Delete. Typing into an editable combo box should reach its text whether or not its list is open. A drop list opened near the bottom of the screen should open above its box, stay entirely on screen, show its widest entry, and scroll with its bar. This needs coverage through the real server as well.

The only real-server test here today, ButtonAndEditDrivenWithXdotool, drives a button and an edit with xdotool and checks what the server paints. Nothing on the real server exercises selection in an edit, the editable combo box, or where a drop list appears. The line-editing behaviour is being built into a shared editor used by the edit, the spin edit and the combo box's text, and it gets key-by-key unit tests through the robot. But the robot posts keys straight to the control. It cannot show that a double click arriving from the server selects a word, that a real pointer drag builds a selection, or that an override window lands where the control believes it is. So I want a second X11 test, EditSelectionAndDropListsDrivenWithXdotool, that does what a person does.

I build one form holding an edit with an IP-like text, an editable TComboBox, and a csDropDownList with 33 items, DropDownCount 16 and one deliberately wide entry. To aim the pointer at characters I measure with the edit's canvas. A point is the edit's left of 20, plus an inner margin of about 3, plus the text width of the prefix. That keeps the test working whatever font the server supplies. A small click helper moves with --sync relative to a window and clicks with a repeat count, so a double click is just a count of 2.

The edit sequence chains its steps so that each starts from a known state. Ctrl+A and typing give "10.9.9.9 old". A double click in the middle of "old" must select exactly "old", and typing replaces it. The drag is done with mousedown, move and mouseup, so the selection comes from motion events rather than a click. It must select "10.9", and then Ctrl+C, End, Ctrl+V append it. Shift+Home and Delete must leave the field empty. Each check waits with LoopUntil, because xdotool returns before the loop has handled the events.

For the editable combo box, a press on the text must focus it without dropping it down. Typing fills in "ab". A press on the arrow, 8 pixels from its right edge, opens the list. A "c" typed while the list is open must go to the text and leave the list open. Escape closes the list and keeps "abc". This is the case where keys could be swallowed by the popup, so the test is worth having.

For placement, I move the window with xdotool windowmove to 260 pixels above the screen's bottom and wait until the form's GetTop agrees. Sixteen rows cannot fit below the box there. The list's bottom must equal the box's screen top, and its top must be no less than 0. The row count, (height − 2) / ListRowHeight, must still be 16, so the list moved rather than shrank. The width must hold the widest entry plus a scroll bar's thickness. I also ask the server for the list's geometry with xdotool getwindowgeometry through testprocess::RunProgram, which needs RunProgram.h. That catches a control whose own Left and Top disagree with where the window manager actually put the window.

Last, I click the bar's lower arrow inside the list window. After a short settle the list must still be dropped down, because pressing the bar must not close it. A click on the first visible row then closes the list and must give ItemIndex 1, which proves the bar scrolled by exactly one row. The whole test sits inside KESTRA_ON_REAL_X11 like its neighbour, so it is skipped where no server is available.